A project's county and NOAA station can be saved as whatever text was typed, even misspelled or wrongly capitalised, so they may match nothing in the program's county and station lists. Both the project details window and `pelvane new` should refuse a name that is not listed and show the closest listed names. A name that is listed apart from case or spacing should be saved as the list spells it.

Today the details code only checks that the required fields are filled in; `missing_required_field` looks at the county before the id. Nothing compares the county or the station with the loaded lists. A typo like "Blacksbrg" gets stored, and later lookups keyed on the station name probably find nothing. I want one shared check in the store layer that both the form and the `new` command call. Checking only in the form would leave the command line open, and checking only in the command would do the same for the form. The check takes the name by reference and rewrites it to the listed spelling from `text::listed_name`. The stored value then matches the list exactly, trailing spaces included ("Blacksburg  "). When the name is not listed, it returns a refusal that gives the field, the typed text and the trimmed names from `text::closest_names`. An empty list yields no refusal, on the assumption that lists which failed to load were refused earlier.

`match_listed_names` checks the county first. It checks the station only in the NoaaStation window, because the older-release window has no station list to match against. In `new`, `--county` and `--station` become required, and the match runs before any file is created. The `details` variable has to stop being const. A test should pin down three things. A misspelled station is refused with the closest names and nothing is stored. A lowercase name is stored as the list spells it. And in the form, saving a station that has no rainfall data says so and offers to open Rainfall Data.